The reader's typed number reads (into 32-bit, 16-bit and unsigned 8-bit targets) each have their own out-of-line wrapper around the general number read. I want them to share one definition whose accepted range follows directly from the target type, with no extra call on the row-reading hot path. Behaviour must stay the same: the read fails whenever the value does not fit.

Today `lettore` only declares `leggi` for `std::int32_t`, `std::int16_t` and `std::uint8_t`. The bodies live elsewhere, probably each repeating the same steps: call `leggi_numero` with hand-picked bounds, then narrow the result. I am already reworking `leggi_numero` in the source file so that it adds up the digits while it looks for the item's end. These thin wrappers are now a call per item that the compiler can't see through, and hand-written bounds can drift.

My plan is a private template keyed on the target type. It passes `std::numeric_limits<T>::min()` and `max()` as the range and casts only after `leggi_numero` succeeds. The three overloads become inline one-liners that forward to it. That needs `<limits>` in the header. I keep the explicit overload set rather than making `leggi` itself a public template, so callers still can't read into some other integer type by accident. For `uint8_t` the minimum is 0, so a negative item must fail, and every bound fits in `int64_t`. The old out-of-line definitions have to go, or they will clash with the inline ones. A test should pin each overload at its exact bounds and one past them, including -1 into `uint8_t`.